The MIDI byte values the code relies on are defined separately in several places. These are the status masks, the note-on, note-off and control-change codes, the all-sound-off and all-notes-off controller numbers, the channel count and the key count. The render program, the command-line parser, the live cycle and the cycle synth plugin each keep their own copies, and some use bare literals like 0xF0, 0x0F and 128. The copies are already drifting in type and style. I want one shared definition of these MIDI facts that every part of the project uses, with no change in behaviour.

In this render file, `channelOf` masks the status byte with a literal 0x0F. `isNoteOn` compares the high nibble to 0x90 and requires a nonzero velocity. `channelList` loops up to a file-local `kMidiChannels` of 16. `notesHeldAtEnd` declares its own `kAllSoundOff` (120) and `kAllNotesOff` (123) and sizes its table as `kMidiChannels * 128`. It also tests `kind` against 0xB0, 0x80 and 0x90 as bare numbers. The live cycle repeats the same set as `std::uint8_t` constants, the plugin's event handler repeats it as `unsigned`, and the command-line parser carries a second `kMidiChannels`. None of it is wrong today. It is the same protocol knowledge written four times, though, and a fix or an extension to one copy would not reach the others.

I'll add a small header in the instrument tree that holds these constants in a `midi` namespace. That covers status, channel and data masks, the message kinds, the two all-off controllers, `kChannels` and `kKeys`. Each user then includes it and qualifies the names. I put it under instrument rather than programs because the plugin code lives there and shouldn't depend on the render programs. Putting it in a header with plain constexpr values, rather than helper functions such as a shared `channelOf`, keeps the change mechanical. The existing local helpers stay as they are, only reworded. In the plugin, a local pointer named `midi` would shadow the namespace, so I'll rename it to `message`.

Types need care. The mask constants will probably be unsigned. So in `notesHeldAtEnd`, `kind` becomes `unsigned`, and the comparisons against `midi::kNoteOn` and the others stay same-signed. `channelOf` still returns int, and the live cycle casts its channel explicitly. `kKeys` and `kChannels` need to be usable as int bounds in loops and index arithmetic, such as `channel * midi::kKeys + note` and the `integer(..., 1, midi::kChannels)` range check. I'll probably make those two int. The constants must keep their values: 0xF0, 0x0F, 0x7F, 0x80, 0x90, 0xB0, 0xF0 for SysEx, 120, 123, 16 and 128.

Behaviour should not move at all, so the existing tests are the main guard. Still, a few checks would pin things down. A note-on with velocity zero should count as a release in `notesHeldAtEnd`. CC 120 and CC 123 should each clear the held notes for their channel only. `--channel 16` should be accepted, while `--channel 17` and `--channel 0` should be rejected as before. The live cycle's SysEx skip and the plugin's all-notes-off voice release should behave exactly as they do now.